When no XDG_RUNTIME_DIR is set, the program falls back to its own private folder for the single-instance lock and socket. If that folder already exists but is open to group or others, it should not be used for them at all. Today there is no test pinning this down.

The existing test already checks that RuntimeFolder creates the fallback folder with mode 0700 when XDG_RUNTIME_DIR is absent, and that a set XDG_RUNTIME_DIR wins. What it does not cover is a fallback folder that is found already present with looser permissions. Probably the code only sets the mode when it creates the folder, and then trusts whatever is there on later calls. I want an empty result in that case, so the caller has no place to put the lock and socket. I prefer that to quietly chmod-ing the folder back, because other users may already have reached whatever it holds.

The test should unset XDG_RUNTIME_DIR and loop over 0770 and 0707, so that group and others are each checked alone. It should expect "" for each, with the mode printed in octal on failure. Then it should restore 0700 and expect the folder itself again, showing the refusal is not sticky. The existing XDG_RUNTIME_DIR check that follows stays as it is.